The CUPS-backed printer catalog and the code that opens a QPrinter live in the platform layer, which ties that layer to Qt's printing support. The catalog and printer-driving code should move to the GUI layer, so platform keeps only printer-neutral rendering and existing callers keep printing unchanged.

Today CupsPrinterCatalog sits in tavo::platform, declared in platform/printercatalog.h. Its print() looks up the printer, builds a high-resolution native QPrinter and hands it to PainterRenderer::toPrinter. The kitchen-order service's main and the ticket tests include that header and name the class through platform. I want the concrete CUPS catalog in tavo::gui, with the abstract platform::PrinterCatalog and PrintDocument staying in platform. I could move only the catalog and keep toPrinter in PainterRenderer, but that would leave QPrinter in platform. Instead the printer setup moves into a gui free function, printOn. It sets the document name, full page, colour mode, page size from PainterRenderer::pageSize and zero margins. It paints through PainterRenderer::paintPages and reports whether the painter could not begin or the job was refused.

The main program and the CUPS tests switch to the gui header and gui::CupsPrinterCatalog. PainterRenderer's header probably needs pageSize and paintPages public, and toPrinter's other callers still need a look. The tests should pin down that printing without a scheduler still logs the missing-printer line without a message box, and that an empty printer list stays empty.